The adapter-latency benchmark judges the latency timer's cost by comparing wall-clock transfer times. On a busy machine, scheduling noise can be larger than the effect itself. We want the simulator to report how long the adapter held frames, so the benchmark can show per-request cost directly.

Today the benchmark takes the median transfer time of each latency configuration and subtracts the first configuration's time to get an "added per request" figure. That subtraction mixes the simulated adapter delay with whatever the host scheduler did during the run, so the figure is unreliable. The simulated Line already knows the exact hold for each packet: in WriteThroughAdapter each packet has an arrival time and a release time, and the hold is release minus arrived. I will add a running total, adapter_held_, to Line. It is accumulated only after WriteNow returns Data, so packets that fail are not counted. I will expose it through a const AdapterHeld() accessor next to BytesIn.

Beyond Line, boxsim's main copies the total into a new RunFacts field, adapter_held_ms. The JSON report probably needs to emit that field, which still needs checking. The benchmark reads the field plus "requests", then sums held time, requests and seconds across runs to print mean held time per request and the held share of transfer time. It guards both divisions against zero. A test should pin that zero adapter latency yields zero held time.